When a channel stops sending, or the link goes quiet, the strip chart still draws a straight line from the last value before the silence to the first value after it. That looks like real data covering a stretch where nothing came in. I want the trace to break wherever two neighbouring time points are too far apart, so the silence shows up as a gap. The threshold should follow the live display's update period. Points that arrive at the normal rate must still join.

Right now `strip_chart_buffer::reduce` joins a column's entry to the one before it whenever the point before the column's first point also has a value. The trailing point past the view's end joins on the same test. Time is never considered, so forty seconds of silence joins exactly like one second. I'll add a `max_join_ms` limit and put the rule in one helper, `joins_previous`. The helper needs both values present and `time_at(pos) - time_at(pos - 1) <= max_join_ms`. Both the per-column test and the `after` test will use it, so they can't disagree. The limit is inclusive: a wait exactly at the limit still joins. I'll give it a default of `kJoinAlways`, the int64 maximum, so existing callers keep today's behaviour. The point before the view is still handled by its own code, which I need to check against the new rule.

The chart holds a gap threshold of three update periods, with a floor of 1000 ms. Before the display sets a period, it uses the slowest period, which gives 3000 ms. It passes the threshold into `reduce` when drawing. The point-by-point reference in the tests needs the same time condition. New cases should use limits small enough that some joins break, including at both ends of the view. Other tests should pin that 3000 ms joins and 3001 ms breaks, cover the threshold table including period 0, and check a drawn chart with a 40-second stop.